The demo mode randomizes the groove through the groove panel, so it only works when that panel exists. The same goes for several other places. The player also lives among the panels. The demo should randomize through the groove logic directly, and it should not depend on any panel existing.

Right now PWDemo_Idle opens the first song, hides the load panel and then calls blGroovePanel->randomize(0). It also reaches the player through panels/player/BLPlayer.h. Groove state and randomizing are being moved into a controller, blGroove, which lives under control/. The panel is now built around it (new BLGroovePanel(*blGroove)), and other users such as BLRandMixPanel and BLSynthPanel switch to blGroove as well. So the demo should call blGroove->randomize(0) instead of going through the panel. It also needs to include control/BLGrooveController.h and take BLPlayer from control/BLPlayer.h. I am keeping the BLGroovePanel include for now, though it probably needs a look to see whether anything still uses it.

One edge case is that blGroove is a pointer. Other places guard it with `if (blGroove)`, but the demo call stays unguarded just as the panel call was. Whether blGroove can be null when the demo runs needs checking. PWDemo_Armed only gets reformatted. A test should pin down that the demo randomizes the groove and starts the player once a song opens.